Every clock tick rebuilds the whole analog face: the full dial picture is copied back and all three hands are drawn from end to end, even though usually only a thin strip around the second hand changes. The repaint already reports small rectangles, but the drawing work still covers the whole surface. Each tick should redraw only where a hand was or now is, with the dial picture restored and the hands drawn there alone. The resulting surface must stay pixel-identical to a face drawn whole, for every time of day, including where hands cross.

Right now the Wu line drawer in this file knows only one boundary, the surface itself. PixelSurface::inside tests against 0 and m_w/m_h. DrawAlongMajor turns width() and height() into limits, so it skips major steps that fall off the surface and clamps the solid run between the two anti-aliased edge pixels to the minor range. DrawHand passes nothing else. So whatever the caller wants, a hand is always painted over its whole length. The caller side, meanwhile, restores the entire dial and redraws all three hands before working out the changed rectangles.

To redraw only the changed regions, the hand drawing has to respect those regions. Otherwise a hand drawn whole over a partly restored dial would blend its anti-aliased edges a second time onto pixels that were never reset, and the face would drift from the true picture. I will give DrawWuLine and DrawHand a set of three rectangles, one per hand's changed area, and let PixelSurface carry them. inside() then first rejects points outside a bounding box and, when clipping is active, accepts a point only if one of the three rectangles contains it. I am keeping the rectangles separate rather than using only their union. The union of an hour-hand strip and a second-hand strip can take in large areas that were never restored, and drawing there would double-blend.

One cheaper alternative is to keep drawing whole and copy only the rectangles to the screen, but that saves nothing on the surface. Another is a QPainter clip region, but this drawer writes pixels straight into the scanlines. The simplest route is to generalise the limits it already has. The bounding box, the union of the clips intersected with the surface rect, replaces width and height in DrawAlongMajor. first and last become max(0, majorLo - startMajor) and min(dMajor, majorHi - startMajor). The solid run is clamped to minorLo..minorHi and, when clipped, filtered per pixel through inside(). Each step still computes t from its own index i, so skipping steps never shifts a pixel. That is what makes a clipped drawing match a whole one inside the clip. The edge pixels go through BlendPixel, which probably already checks inside(), so it picks up the clip without changes. I should confirm that.

There are edge cases. If all three rectangles are empty, the box is empty, so m_clipped is false and the whole surface is used. That lets the full redraw pass empty rectangles and keep its old behaviour. If the clips exist but miss the surface entirely, the box comes out empty and DrawWuLine returns early. The rectangles may overlap or be empty individually; contains() handles both. PixelSurface holds the array by reference, which is fine because it only lives inside DrawWuLine. The fast path still writes through row(), and the clip check happens before any write.

Elsewhere, the dial code needs a restore that copies the dial only inside given rectangles, plus a check that the dial picture is usable for that. DrawClock has to compute the new hand ends first, restore the union of old and new bounds per hand, and draw each hand clipped to those rectangles. Every other caller of DrawHand and DrawWuLine still needs a look and has to pass empty clips for a whole drawing.

The test should pin down equality, not just coverage. Starting from one time, I step the clock second by second for twelve hours, redrawing partially each time. After every step I compare the surface with a fresh clock whose dial was just set, which forces a whole drawing. That sweeps the hands across each other at every angle, which is where a wrong clip or a double blend would show. The existing single-step rows stay, with a walk of zero.